The bisync report misreads some runs. When a safety abort counts deletions, it asks the user to confirm deletions of files that were changed on the other side, even though bisync keeps the changed copy. Folders that fail as a whole get no clear failure entry. A name that is a file on one side and a folder on the other is not explained to the user. The report should handle all of this the same way whether rclone writes its plain log or its JSON log.

Today `SafetyAbort::to_confirm()` subtracts only `conflict_renames` and `deleted_on_both_sides` from `deletions`, and clamps at zero. So a deletion of a file that was edited on the other side still shows up as something to confirm. Bisync brings that edited copy back, so nothing is lost. I'll add a third counter, `changed_on_the_other_side`, and include it in the explained sum. The clamp stays as it is, so overlapping counts can never go below zero. For `file_failures`, I want a folder that fails as a whole to be reported under its path with a trailing "/". That covers a folder name the remote refuses, a folder the user can't enter, and a file/folder clash. The clash needs a message that tells the user the way out (rename one of the two). I'm declaring both Portuguese messages here so the tests and the code that fills the report share one string.

The quoted-name helper `unquoted_name` belongs with the rclone output parsing, which now reads both plain and JSON records. I'll move its declaration out of this header and include "rclone/rclone_output.h" instead. Its callers still need a look to make sure they get it through that include. Tests should cover several things:
- the JSON fixtures for too-long folder names, with and without their file;
- a closed folder;
- a file that became a folder, and a file and folder that are both new;
- `json_all_changed` producing the same abort as its plain-log counterpart;
- a storage fault detected only from the system's error, never from a path that merely contains those words.